Backup copies of the practice database are written as plain .mdb files. Anyone who gets hold of a copy, say on a lost USB stick or a shared folder, can read the patients' details. The practice wants an option, under "Ρυθμίσεις", to encrypt its copies with a passphrase. The passphrase should be kept on the computer so the automatic copies can use it. Restoring from an encrypted copy should ask for the passphrase. After each copy the person should be told clearly whether it was encrypted. All wording must be in Greek, like the rest of the backup messages.

This header holds every Greek text that the backup and restore commands show, as inline QString constants plus a few small formatting helpers. Today the restore file dialog filters on "*.mdb" only. The `taken(path, bytes)` confirmation says the copy was written and checked, and gives the file and its size. Nothing here speaks of encryption, a passphrase or the keyring. The new feature needs these words in one place, so that the settings window, the backup commands and the restore prompt all use the same phrasing.

Encrypted copies will carry a ".mdb.sealed" name. The automatic backup's retention already has to list both "orvanta-*.mdb" and "orvanta-*.mdb.sealed" as one series. The same holds here: the restore dialog's filter must offer both patterns, or a sealed copy would not appear when the person looks for it. I extend `kBackupFiles` to "(*.mdb *.mdb.sealed)" rather than adding a second filter entry. The person should not have to switch filter types to find their latest copy.

I give `taken` a third parameter, `encrypted`, instead of writing a second function. The first part of the message stays the same; only a final sentence differs. One says the copy opens only with the passphrase. The other says anyone holding the file can read the patients' details. That plain warning matters: someone who never turned encryption on should see the consequence after every copy. The size line now ends in "\r" so the extra sentence sits on its own line, in keeping with the "\r" line breaks already used here. Every caller of `taken` has to be updated and must pass whether the copy just written was sealed.

The settings dialog needs several texts:
- the menu entry "Αντίγραφα ασφαλείας…" and the window caption;
- the checkbox label, the passphrase and confirmation labels, and the save button with its accelerator;
- the rule line and a strong warning that a forgotten passphrase cannot be recovered by anyone and should be written on paper kept apart from the copies;
- two notes saying whether a passphrase is already stored on this computer;
- the validation messages: the two phrases differ, the phrase is too short, or the phrase was not typed at all.

The rule text says at least 8 characters and no space at the start or end. The validation in the settings window has to apply exactly that rule, otherwise the message will contradict the check. `passphraseNotKept(why)` covers a failed keyring write. It states that encryption was not switched on, so the person never believes copies are sealed when they are not.

Two more cases come from the commands. If encryption is on but the keyring holds no phrase when "Backup now" is chosen, `kNoStoredPassphrase` tells the person to enter it again under the settings entry. That wording names the menu path, so it must stay in step with `kSettingsEntry`. The automatic copy in that situation refuses to fall back to a plain file, and reports the refusal with its own message. Restoring a sealed copy uses `kAskPassphrase` as the label of a password input dialog.

Tests should check the following:
- `taken` with `encrypted` true and false each ends with the matching sentence, and the path and size still appear.
- `kBackupFiles` contains both patterns.
- The settings window shows the too-short message for a phrase under 8 characters or with a leading or trailing space.
- It shows the "differ" message for mismatched phrases.
- Backup-now with encryption on and an empty store shows `kNoStoredPassphrase`.